Running `nuvctl history` without a DEVICE is supposed to list every device the module reports now plus every device with history since `--since`. Today a device whose only recent history is health readings (for example, one whose samples were pruned but whose health rows remain) is left out, so its readings can never be found this way. The help text should say that changes and health readings both count. The rules for picking devices (by name or UDID, including gone devices, and reading `--since`) should also be reusable, so other commands pick devices exactly as `history` does.

Right now `runHistory` does all of its device picking itself. It reads the device map with `readDevices` and takes each entry's key and its "name" field. It then calls `historyDevices` with `*since` when no DEVICE is given, or with an empty `nuv::Date{}` so the whole history is searched when one is. It merges the two lists, filling in a name only where the live entry had none. After that it either sorts everything by Bonjour value or keeps the single entry whose device or name equals `args[0]`. An unknown DEVICE becomes an entry with no history rather than an error. A local `sinceDate` parses `--since`: a number followed by m, h or d (at least 2 and at most 8 characters, all digits except the last), otherwise an ISO 8601 date through `IsoDate::parse`. The heading is `DeviceStatus::displayText` of "name (udid)", or just the udid when there is no name.

The gap is what "has history" means. The store's `readDevices` used to list only devices with samples at or after `since`. A device whose samples are gone but which still has health rows therefore never appeared in the no-argument listing. The store is changing to list devices that have samples or health rows, and the store test pins this down. After pruning, device "a" is listed for `at(200)` under "Old Phone" and not for `at(201)`, so it is listed up to its last health row. On the command side, the summary text has to say "has history (changes or health readings)" instead of "changed".

I also want this selection logic out of `runHistory`. A command that shows health readings would probably need the same rules: the merge of live and stored devices, lookup by name or UDID across all history, the unknown-device fallback, the `--since` grammar and the heading format. If I copy those rules, the two commands will drift, for example one accepting "7d" and the other not. So I am moving them into a shared `DeviceSelection` with `select`, `since`, `badSince` and `heading`, plus a `Device` carrying the Bonjour value and name. `runHistory` then keeps only its own work: fetching `client.history` for each picked device and rendering the table or the JSON. I am keeping `HostClient` calls and error reporting inside `select`, with the tool name passed in, so messages still say "nuvctl history".

Some edge cases have to survive the move. DEVICE must still be searched with an empty date, not with `since`, so an old or gone device can be named. An unknown DEVICE must still produce a heading and "no changes since …" rather than a failure. A live device without a name must still pick up its stored name. The no-argument order must stay sorted by Bonjour value. The JSON `device` field must remain the Bonjour value, which becomes `s.device.device`. The usage error for a bad `--since` should keep its wording ("a duration (90m, 24h, 7d) or an ISO 8601 date") through `badSince`.

Beyond this command, the store implementation has to include health rows when listing devices. Any other command that lists devices could switch to the shared helper, which still needs a look. The `DeviceStatus` include and the `DeviceStatus` and `StackPayload` using-declarations become unnecessary here once headings and payload handling move out.

For tests, the store behaviour is covered by the health-only listing check. For the shared selection I would pin down several things:
- `since` accepts "90m", "24h" and "7d", rejects a bare unit or an overlong number, and falls back to ISO parsing.
- A name match and a UDID match both select one device.
- An unknown name yields a single device with that text and no name.
- The merged list is sorted and takes names from storage when the live entry lacks one.
- A health-only device appears in `nuvctl history` output without an argument.